Several string constants in this header are wrapped inconsistently. Some put the literal on a continuation line inside QStringLiteral( ... ), while others across the project wrap before QStringLiteral. The header should follow the same line-breaking convention as the rest of the codebase, so that an automatic formatter leaves it untouched and diffs stay free of layout noise.

Today opzione_registro, schermo_muto and schermo_assente open QStringLiteral( at the end of the declaration line and put the text on the next line. When a one-line string does not fit, the surrounding code wraps instead after the equals sign, with QStringLiteral("...") whole on the continuation line. The companion files are being brought to one formatter configuration: long single literals move after the "=", multi-line concatenations move to the opening parenthesis, and lambda parameters and fprintf arguments are refilled to a wider column. So this is a pure reflow. The text of each string stays byte-for-byte the same, and so do titolo_destra, descrizione_programma and argomento_inatteso.

I am not splitting or rewording the strings, even though they run long. The literal text is user-facing and may be matched by tests, so splitting it risks altering it. The check I need is that the build's behaviour is unchanged and the formatter's check run on this file reports no differences.